The node factory's makers take their operands only as a std::vector of expressions. Callers that already hold operands in another form, such as the parser's phrase lists or a short list written inline, must first copy everything into a fresh vector just to make one node. The generic call path does the same thing to drop the callee from the front of the inputs. These copies happen on every node built. I want the makers to accept operands from any contiguous sequence the caller already holds, including a braced list, without a copy, and existing vector callers should keep compiling unchanged.

Today every operand-taking maker in the factory takes `const std::vector<Expr*>&`: expr (both overloads), callExpr, multiOutputCallExpr, checkExpr, matrixCatExpr, stmt, switchStmt, and the private setInputs and seseStmt. setInputs only walks the sequence by index and size and checks each operand. The makers need nothing that is specific to vectors. Still, anyone without a vector has to build one. The clearest example is the OP::CALL branch of expr, which builds a new vector from `aInputs.begin() + 1` to the end just to split off the callee. The parser's factory also passes its phrase lists through vector-typed virtuals.

The operand lists are only read during the call and never kept, so a non-owning view over contiguous `Expr*` is enough. I'll add a small ExprArray class that holds a pointer and a size. It gets size, empty, indexing, begin and end, and an implicit constructor from `const std::vector<Expr*>&`, so current callers compile as before. I considered making the makers templates over the range type. That would put the bodies in the header and would not work with the parser factory's virtual functions. I also considered std::span, but it probably needs a newer language standard than the project uses, so a hand-written view is the cautious choice.

A braced list should work too, because many calls are written like `expr(op, {a, b})`. An initializer_list's backing array lives until the end of the full-expression the call is in. That is exactly as long as a maker needs it. GCC warns about storing `begin()` from an initializer_list (-Winit-list-lifetime), so I'll turn that warning off only around that one constructor and explain the lifetime in a comment. The risk is that someone keeps an ExprArray built from a braced list past the statement. The class comment states the contract that the operands are held for the length of the call.

For the callee split I'll add `from(aFirst)`, which returns the tail of the view. The edge case is an empty input list: the old code used offset 0 when the list was empty, and `from` returns an empty view whenever aFirst is not less than the size. That keeps `callExpr(nullptr, empty)` reaching the same null-callee assertion as before. The empty view stores a null pointer, and that is fine because nothing is dereferenced when the size is zero.

Other changes follow from this. The definitions in the factory's source file take the new type. The parser's factory gets an exprArray helper that wraps a QulPhraseList by its begin and size, and its opExpr, call and multiOutputCall take phrase lists and forward through that helper. opExpr also keeps an ExprArray overload. The parser's matrixCatExpr call site wraps its list the same way. The listener hooks still expect their own expression container, so the listener paths build one from the list's range. I'll also move some parser-only allocations, such as empty regions and case statements, onto the scratch pool. Since this changes virtual signatures, any overriding subclasses probably need a look.

Tests should show that vector, braced-list and pointer-plus-size callers produce identical nodes. They should show that an OP::CALL through the generic expr gives a callee plus the same arguments, both with and without arguments, and that an empty call still fails the null-callee assertion. multiOutputCallExpr with its two separate views should still get the right input and output counts.